Every progress dialog repeats the same five-step setup for its bar: construct it, set the current value to 1, set the step interval, set the maximum, and create it. This is tedious to copy and easy to get slightly wrong. I want one shared way to set up a started bar, so the dialogs stay consistent.

In POOL2INV the bar is built by hand. It constructs a controls::PROGRESSBAR on the drawing area, calls setCurrent(Value(1)), sets every to 10, calls setMaximum(double(count)) and then CREATE(). ISUMMS, INVDEL, the convert, finish and new dialogs, and the progress window all do the same thing with their own position, size, maximum and step of 10 or 100. I'll put a helper next to PROGRESSBAR in the controls namespace that takes the parent, position, size, maximum and step, runs those calls in the same order and returns the bar. Each call site then becomes one line.

Order matters. In the old code, some callers set current and every before they look up the table, and only then set the maximum. Doing all of it after the lookup is harmless, because CREATE still runs last. Where a table may be missing, the maximum still falls back to 0.

The bar is still returned as a raw pointer, so callers keep it exactly as they do now. A test should check that a bar made by the helper starts at 1 and has the same maximum, step and created state as one built by hand.